The per-pair IBD table prints the kinship and the nine Deltas through the general real-number writer, with each single-precision Delta widened to double first. With many pairs, formatting these ten numbers on every line is costly. The widened Deltas may also show digits that single precision cannot carry. Each line should print these values rounded the way the table means them: Deltas at single precision, kinship at double. The NA rows, log-likelihood, LRT and relation columns should not change.

Today kinline writes pairkinship(d) and each d[k], cast to double, with putreal, and then lnl and lrt the same way. The Deltas are floats, so widening them before formatting probably prints more than single precision holds. Running the general formatter ten times per pair also costs time when every pair, or every pair above kinmin, is written. The output code already has lookup-based writers: putdelta for a float Delta and putdec4 for a double, both reading a table that makedecimals fills. I'll keep one file-local lookup, kinlook, and fill it in pairstreamopen so it is ready before the first line. I call makedecimals before the thd0q early return, so kinlook is filled even when the stream isn't opened. It costs little, and any line written after the stream opens finds it ready. The two writers probably start with their own separator. A pair of puttable overloads records the string length, calls the writer, and overwrites that first character with a tab, matching the tab-separated columns. Overloading on float versus double keeps the precision choice in the type: d[k] goes to the Delta path without a cast, and the kinship goes to the decimal path.

lnl and lrt stay on putreal, and the NA branch is untouched. A test should write the table for a few pairs and check each line. It should have the same tab layout and column count as before. The ten number fields should be rounded values with no float-widening noise. The kinship should match pairkinship to the printed decimals. A Delta of exactly 0 or 1 should print cleanly.